Each document keeps ten auxiliary-window slots. When one of those windows is closed or destroyed, its slot keeps pointing at the dead window, so the document can later reach a window that no longer exists. A slot should read as empty on its own as soon as its window is gone.

Today CTarsolinDoc stores its auxiliary windows in an array of raw void pointers. Janela(slot) returns a reference to one of them, and ZeraJanelas fills the array with nullptr. Nothing resets a slot when its window dies. Every window would have to remember to clear its own slot, and if it forgets, a dangling pointer is left behind. I am switching the slots to QPointer<QObject>, which Qt nulls automatically when the object is destroyed. That is less fragile than adding destruction hooks to each window class. Janela keeps the same shape: it returns a reference, so callers still assign through it. ZeraJanelas becomes a clear() loop. Callers that cast from void* will probably need a look, since they now hold a QObject.

The test opens a document, puts a QObject into slot 2 through the JanelaResiduos constant, and checks that Janela(2) returns it while every other slot from 1 to NumJanelas is null. It then deletes the object and expects slot 2 to read as null with no explicit clear.